The widget pool repeats the same row-recycling and gridding logic for SSDP rows and legacy rows, and it copies leftover sets into a merged list just to hide them. The table constructor also copies the program directory needlessly. Visible behaviour must stay the same.

Today show_ssdp_rows works in a fixed order. It sorts _ssdp_sets with sort_sets into the sets already placed in the range plus two spare lists, one per shading. For each row index without a set already placed there, it takes a free set or builds one with add_ssdp_row. It issues "grid configure" only when the set is not gridded or sits at another index, then calls write. Finally it concatenates spare[0] and spare[1] into a new vector and passes that to hide. show_legacy_rows probably mirrors this with its own grid-row rule.

I will pull the loop into one template that takes the set list, a make callback (given the shading and row index) and a place callback. Each caller keeps its own grid-row computation. place must keep the early return for a set already gridded at the same index. hide will take the two-element spare array by reference, so no merged copy is needed, and it still skips the Tk call when nothing is gridded.

In the QuorvelTable constructor, program_dir is probably taken by value and only handed to IconCache, so I move it. I need to check that nothing later in the constructor reads it.

Tests should pin down three things: rows are reused across scrolls, the grid rows are correct for both kinds of row, and a range that leaves nothing to hide makes no grid remove call.